When a document in the library tree is listed in the package index but its file was left out of the package, choosing "open" does nothing at all. The user gets no feedback. They should instead be told, by name, that this document cannot be opened because its file is missing from this package.

Today beginProcessActionExecute checks that the current index is valid, that it is a document, and that g_content exists. It then calls openDoc with the DocIdRole id and an empty bookmark, and returns the window focus to the tree. An index can list documents whose files were never packed. In that case the open silently fails, probably somewhere inside extraction, and the user sees nothing happen. I want to check for the file before opening. I'll give Content a const query, hasDocFile, declared next to extractDoc. It returns false if the document is unknown or the unpacker is not open. Otherwise it looks up the lower-cased blobName, and also that name without its first two characters. If the file is absent, the form calls informUser with mkInformation, shows the display name in «», and returns without opening.

I'm checking up front rather than catching a failure from openDoc. That way a missing file gets its own explanation, separate from other open errors, and no opener is ever invoked. The test should pick a fileless document in the tree and trigger the begin-process action. It should then confirm that the opened count does not change, that exactly one message is shown, and that the message contains "его файла нет в этом пакете".